Making a thumbnail currently reads the whole source file into memory, decodes the whole picture at full resolution, and only then scales it down. A very tall picture, or several large ones requested at once, can use far more memory than a small JPEG thumbnail justifies. I want thumbnails produced while the file is still being read: rows decoded and scaled as they come, so memory is bounded by the thumbnail's width, not the picture's height. Formats that can't stream should still work but must share a fixed memory budget. Output should look the same as before.

Today makeThumb goes through decodeFile, which calls readPictureFile to pull the whole file, up to maxThumbSource, into a vector. picture::decodePicture then turns those bytes into a full-size Decoded image, and resizeCatmullRom shrinks it. The resampler also expects the complete source image to be present. So peak memory is the file plus the decoded picture while decoding, then the decoded picture plus the sums, and it grows with the picture's area, not with the thumbnail.

I plan to run the pipeline as a stream. The server will hand the decoder a picture::Source built from the descriptor: a size plus a readAt that uses pread. It is clamped to the size seen when the file was checked, so a file that grows is read no further and one that shrinks is decoded as far as it goes. The decoder reports the full size and row layout through a PictureSink, then pushes rows one at a time. catmullRomRows resamples each row across and adds it, with its weight, into every output row that reads it, and sends an output row on once its last source row is in. mostUnderWay says how many output rows can be open at once, so only a handful of output-width rows are held. thumbnailJPEG wraps all of this for the server. I could instead keep the whole-image resampler and only shrink the file buffer, but the decoded picture is the larger cost, so rows have to stream all the way through.

Not every format can stream. WebP's decoder wants all the bytes, so I will let its own scaler bring the picture down to twice the target's long side first; lossy pictures with alpha are left unscaled there. Interlaced PNG and GIF need every pass before any final row exists, so they hold the whole picture. For those, a WholePictureShare draws against one budget. Small shares sit side by side. A share larger than the whole budget does not fail: it waits until no other share is held, so a huge picture still gets done, just alone.

PNG rows need care. Palettes with tRNS, grey at 1 bit, grey with alpha and 16-bit samples must all convert the way libpng's own reader does for the same samples stored plainly, with 16 bits linear when there is no gamma chunk. Interlaced files must also match at sizes where some of the seven passes are empty. I can't use libpng's whole-picture reader on the interlaced file as the reference, since it gets 16-bit interlaced files wrong. So I'll compare both forms against the plain file, premultiplied. I'll write a patternPng helper in the test support to produce these layouts.

The tests should pin down the following. Interlaced PNG and GIF decode, and damaged data is still refused. PNG rows match across colour types, depths and the sizes 1×1, 3×2, 5×9 and 37×21. Reduced WebP decoding of an 800×600 picture for 160 comes out at 320×240 for lossy and lossless, keeps 800×600 for lossy with alpha, and stays within 2.55 per channel of full decoding after both are resized. The streaming resampler agrees within 1 with a double-precision reference sum, shrinking, enlarging, one axis or both, with transparent holes. A 256×2048 JPEG, PNG or GIF gives its first thumbnail row before half the file has been read. Finally, a 1024 MiB share waits while a 10 MiB share is held, and is taken once that share is released.

Since the server no longer reads the file itself, readUpTo, readPictureFile and decodeFile go away, and makeThumb opens the file, checks its size and calls thumbnailJPEG directly.